Issuing a GDMA command stores its descriptor fields one at a time, so a descriptor word that several fields share gets written several times, including a field that is packed twice. Each touched descriptor word should be written once, holding its final value, with word 0 written last so that the start bit goes out only after everything else is in place. The engine must still receive exactly the same descriptor and ids as before. Fewer register writes matter on the issue path, and this keeps the write trace readable.

Today the GDMA issue path probably stores each packed field on its own, each one a read-modify-write of its word. Packs that share a word therefore write it repeatedly. In the case I want to pin down, word 1 gets two fields, word 4 gets two fields with one of them repeated, and word 16 gets one. The repeated field in word 4 is the edge case that matters: the later pack has to win (0x33 replaces 0x11), and the single store has to carry 0x2233.

My plan is to build the descriptor image locally, note which words the fields touch, and then store those words once each in ascending order, leaving word 0 for last since it carries the start bit and the id stamp. I could instead merge a store only when the next pack hits the same word as the previous one. That would still work here, because the three word-4 packs come one after another. A mask of touched words handles packs in any order. I also have to check that the words the generator fills on its own, 20 and 21, are still written, and that word 0 keeps its id bits from the node.

The test should capture the chip trace of "write GDMA word" lines and compare the exact sequence: word 1 as 0x20a46, word 4 as 0x2233, word 16 as 0xabcdef, words 20 and 21 as 0xffffffff, and word 0 as 0x60415 at the end. It should also check that the engine records a single command whose descriptor word 4 is 0x2233, with own_id 6 and wait_id 2. That shows the coalescing leaves the descriptor and id stamping unchanged.